A yamux peer can make our session hold far more memory than we intend. Today the connection-wide cap on receive windows defaults to 1 GiB. Only window growth counts against it, so the initial windows of up to 512 open streams add to the total with no limit. A peer that opens many streams and fills them while we do not read can pile up a large buffer. A stream that gets reset also keeps its unread bytes. We want a small, real bound on what the peer can make us buffer, and that bound must still leave room for new streams.

Right now the header says the sum of the windows stays within `max_connection_window`, but nothing checks that when a stream opens. `on_header` refuses an inbound SYN only when we have sent a go-away or when `open_streams()` reaches `max_streams`. `open_stream` checks only whether the session is failing or going away, the stream count and id exhaustion. So every stream brings a 256 KiB window that counts against nothing, and the 1 GiB default leaves little to hold back even the growth. When a peer RST arrives, the stream is only marked reset. Its `buf` stays allocated until release, even though `read()` reports the reset before any data.

I will count every stream's initial window in a running total (`total_window_`) and refuse a stream whose initial window would push the total past the budget. For an inbound SYN I answer with RST, the same way the stream limit does. A local open fails with StreamLimit, so callers see the same error they already handle. The budget could also be enforced only at window-growth time, but that does nothing about many streams each holding a full initial window. Growth must also leave space for others, so a window grows only while a quarter of the budget stays free. The default drops to 32 MiB, which fits 128 initial windows or two at 16 MiB. I clamp it to at least 1 MiB so a tiny config cannot refuse every stream. A reset stream swaps its buffer away. Compaction of bytes already read moves into `on_bytes` with a 64 KiB threshold, so dead bytes do not pile up in front of new data. The windows of released streams must return to the total.

I will expose the total as `receive_window_total()` so tests can check the accounting. One test uses a 2 MiB budget and shows that only eight of ten streams open, that a local open fails with StreamLimit, that growth stops within three quarters of the budget, and that releasing streams frees room. A second test checks that `readable()` is zero after a reset from either side.